When a property blob in the file is damaged, the thrown corruption error names the place only inside its Chinese message text. A caller that wants to know which page and row went bad would have to parse that text. The error should carry the page, and the row when there is one, so callers can locate the damage directly.

Right now DecodePropertyBlob takes `where` as a ready-made string, which callers build as something like RowText(page, row) + "的". The local Corrupt helper only pastes that string in front of "属性数据". So the JetError it throws knows nothing of the place beyond the text. The error type is gaining an optional ErrorPlace of page plus optional row, and CorruptPage, CorruptRow and ByteReader are being switched to fill it in. The blob decoder should follow the same pattern. I could keep the string and add a second parameter, but then the place would be given twice and the two could disagree. Instead I take std::optional<ErrorPlace>, derive the text from it with PlaceText plus "的", and pass the same value to JetError.

With no place given, the message loses the place text entirely and Place() stays empty, which matches the old default of an empty string. Every caller that passed RowText(...) + "的" has to be changed to pass an ErrorPlace, and those call sites still need a look. A test should decode a blob that lacks the "MR2" signature, once with a page-and-row place and once without. It should check the message text and Place() in both cases.